The measured timings in the comment beside ERE_MAX_PROGRAM no longer match what the worst-case inputs take on a loaded machine. The figures need refreshing so the comment stays an honest record of how close compile and match times come to their stated limits.

The comment above ERE_MAX_PROGRAM states budgets and the times measured against them: compile under 1 ms, measured at 0.13 ms; a match of a name of ERE_MAX_NAME_BYTES under 0.5 ms, measured at 0.28 ms; and a 4,096-byte match under 8 ms, measured at 4.6 ms. The figures to record in their place are 0.21 ms, 0.36 ms and 5.1 ms. All three are still inside their limits, so the limits stay where they are and only the parenthesised figures change. Raising a limit or shrinking ERE_MAX_PROGRAM would be an overreaction, since the margins still hold.

The 0.36 ms match is the closest to its 0.5 ms limit, so that margin deserves watching. Nothing behaves differently, because only a comment changes. Any timing test that enforces these limits probably keeps its thresholds, but it needs a check that it still uses the same worst-case inputs the comment names.